Sign-in today compares one unsalted hash of the password, built with the run's settings, in a query that the workstation writes, and the workstation itself tells the database who is signed in for the books' triggers. I want each account's password kept as a slow, salted derivation, the server to check it and record the session's user, and that sign-in to carry over when the connection is reopened.

Right now `logon` selects from `users` by login and `hashSenha`, and the same query sets `@ovelio_login`. `keepSessionStatement` then replays a plain `SET @ovelio_login` on reconnect. I am moving the check to the server. The workstation gets the account's salt text from `usuario_sal`, and `chaveSenha` derives a PBKDF2-SHA256 key from it. The database stores "pbkdf2-sha256$<it>$<salt>$" plus the SHA-256 of the key's hex, so the stored value cannot be sent in the key's place. `formaSenha` builds that form with a fresh salt and `iteracoesSenha`. `segredoAleatorio` gives a 64-hex token, which `sessao_retomar` uses to take the session up again; a failed sign-in keeps `sessao_sair` instead.

The header needs these plus `entra`, and `logon`'s comment changes. Accounts still in the earlier form have an empty salt, so they send the old hash once along with a new form. `chaveSenha` returns empty for malformed text or iterations outside 1 to 10000000. The forms that create, reset and change passwords have to go through `definir_senha` as well.

Tests should pin down four things. First, a `formaSenha` output's prefix fed back to `chaveSenha` yields a key whose hash matches the stored tail. Second, bad prefixes give empty. Third, the token has 64 hex digits. Fourth, `entra` is false on a wrong password.